When a backup run copies a task's single-file items to a folder, the items' state column says nothing about what happened to each one. A user cannot tell which files were newly added, which were updated, which were identical to the stored copy, which the exclusion mask skipped, and which were missing at the source. Each single file should show after the run what the run did with it, the way the item merge already reports states.

Today CopySingleFiles walks task.FSource.Files directly. It stops on a stop request, collects and cleans up special mail-client items, and quietly skips anything the scope filter rejects. CopySingleFile returns void, so whether the file was written, unchanged or failed is lost, and no item state is set. The item merge already pairs items with their stored copies and turns an ItemCopy result into Identical, Updated or AddedRight states. So I'll route the copy through MergeItems with an ItemActions whose StoredAt is StoredPath(destination_, FullName) and whose CopyOut wraps the existing logic. That is better than setting states by hand inside the loop. To make that work, CopySingleFile returns ItemCopy: Failed when the destination file can't be created or the copy fails, Unchanged when NeedsCopy says no, and Written after a good copy. A filtered-out item needs its own result, so ItemCopy gains Excluded, and the merge maps it to kStateExcluded.

Edge cases: a special item reports whatever its package copy returns. A source that doesn't exist should come out as MissingSource, which I expect the merge's pairing to handle. Stop handling now probably lives in MergeItems, and that is worth checking. The test runs twice over a.txt, b.txt, an excluded skip.tmp and a missing gone.txt. The first run gives added, added, excluded, missing. After b.txt changes, the second run gives identical, updated, excluded, missing, and the stored b.txt holds the new contents.